Run-time document texts such as the amount in words and the promissory note get cut off silently when they are too long for their label box. These are legal texts, and every word has to appear in the PDF. Long run-time texts should be set smaller until they fit. Design captions and fields should keep clipping at the box edge as they do today.

Today drawTextBox always draws at the style's size. It wraps at word boundaries, drops any line that does not fit whole below the first, and clips to the box. A single word wider than the box is simply cut at the box side. For design captions that is fine. But the amount in words for totals near the largest ones, and a promissory note with long names, are too long for their boxes, and the tail of the text vanishes without any sign. I'll add a fit mode to drawTextBox that defaults to the current clipping, so existing callers keep today's behaviour. The shrink mode steps the size down until every word fits. It stops at a floor of 2 points, and below that it clips as before. Text that already fits keeps its size. Only paintControl's Label case picks the shrink mode, and only when the label's text comes from the run-time texts.

Tests should pin down three things. A run-time long text and a run-time wide word stay whole inside their boxes. A design caption with the same words still stops at the box bottom. The neighbours below and beside still get no ink. A renderer test should also check that the full amount line and note reach the PDF in both layouts.